A request line whose target has no leading slash, such as "GET live?x=1 HTTP/1.1", is still refused, but its path and query are thrown away and reported as "/index.html" with an empty query. The refusal should stay. The reported result should carry the real path, "/live", and the query, "x=1", so callers see what the client asked for.

Today, when the classifier meets "GET live?x=1 HTTP/1.1", it gives back HTTPRequestType::Unhandled with the default "/index.html" and no query. That is the same result as truly broken lines like "GET /a b HTTP/1.1" or lines missing a version. Anything that reads the path or query of an unhandled request learns nothing useful. I want to keep the Unhandled type, because a target with no slash is still not origin-form. But for this case the target should be split at '?' and the path given a leading slash, so the result is "/live" and "x=1". The other rows in the table must not change: "/a b", lines without a version, and SOURCE still give "/index.html" and an empty query. The "/radio" row must still map to "/live" as Plain.

In the same work, ContentLength gains a third member. So aggregate returns such as the ones in parseContentLengthValue can take a third "{}" initializer. Other construction sites probably need the same check. The table test should pin down the new path and query for the relative target, and also keep the Unhandled type.